Clicking Search in the device list wipes the list and the device model even when the search is refused, for example when there is no connection or another job holds the line. A refused search should leave the list exactly as it was. Emptying the model belongs to the session's search handler, not the widget. The Search button also needs a way to be greyed out while a job runs.

Today onSearchClicked calls toClearList before it fires SEARCH_DEVICES. toClearList removes every row and also calls deviceHandler->clearDeviceList(). So a search that fails still leaves the user with an empty list and an empty model. Because the session's search handler probably empties the model itself once it takes the line, the widget should not touch the model at all. I'll drop the clearDeviceList call from toClearList and move the toClearList call to after the handler reports SUCCESS. The comment there will say that the search has already emptied the model. The refusal path then returns early, before any row is touched and before any worker starts. I'll also add setSearchSensitive, which guards against a null searchDeviceButton, so the main window can grey out Search while a job holds the line.

The header comment needs updating to match. Tests need a fake SEARCH_DEVICES handler that empties the model, because the widget no longer does. One test should cover a refused search: the earlier rows and model entries are still there, and no worker runs. Another should cover a successful search: the list is cleared and then filled with the new answers.